The link speed-volume table is read and written through bare column numbers like spdvol(l, 7), spread across several files. Each file repeats its own local meaning, so a wrong index is easy to write and hard to spot. Every access should name its column instead.

In the lane-change starting state, the free speed of each link comes from s.link1.spdvol(l, 7), cast to int as km/h. The speed control reader keeps a private kFreeSpeed = 7 for the same column. The link setup reads columns 4 and 5 and writes columns 1 to 3 and 6 to 11 by number. The forecast reads 1, 2, 3, 6, 7 and 8 by number. Nothing ties these numbers together. I want each access to use a shared name from the sv namespace, so here it becomes sv::kFreeSpeed. The speed control reader then uses that name as well, and the local constant probably goes.

This file also includes the movement header, but what it uses from there probably belongs to turn geometry, so I'll switch to including turn_geometry.h. I still need to check that everything the file references compiles under that header. Behaviour should not change: the column names only replace the same index values. A test should pin down that the free speed read here matches what the link setup stores, and that a starting-state run gives identical output.